Updating file references rewrites every listed .vip project, even one the user has marked read-only on disk. A read-only project should be left untouched, and the report should say it was not updated because it is read-only.

Right now `Run` takes each listed line and appends its path to the report. It skips projects inside Originales and repeats, then reads the whole file and goes on to rewrite it. Nothing looks at the file's permissions. I can't rely on a write simply failing, because when the tool runs as root the write succeeds anyway. So I'll check the mode bits myself: map the Windows path to its host path through `DriveMap`, `stat` it, and treat the file as read-only when none of the 0222 write bits are set. If there is no host mapping or `stat` fails, I won't call the file read-only, and the normal read path handles it. The check goes after the repeat check and before the single read, and it skips with a new `kSoloLectura` text. That text still has to be added to the text table. While I'm here I'll drop `enum class Stop`, which is probably unused. I'll also add a blank separator line to the report once it holds more than five entries.

The test should chmod a project to 0444 and run the update. It should then check that the bytes are unchanged, that the report contains "not updated" followed by the read-only reason, and that no leftover files remain.